The test helpers that check for leaked descriptors compare what each open descriptor's /proc/self/fd entry names, before and after a call. A descriptor the test program inherited can point at a file that some other process renames or deletes while the test runs. Its entry then reads differently afterwards, and the check reports a leak that never happened. The check should treat a descriptor as the same one if it is still open on the same file, whatever that file is now called. Genuinely new descriptors should still be reported by name, so that real leaks stay visible.

Right now OpenDescriptors walks /proc/self/fd and skips its own directory descriptor. It reads each entry's link target and reduces pipes and sockets to their kind, because a freshly made one gets a new number. It returns the texts sorted. CheckNoneLeftOpen takes a set_difference of the after and before lists and reports the leftovers. Two other callers compare the whole vectors for equality. One is the opening test that runs out of memory. The other is the test of a child given up while memory runs out. So the only thing a descriptor is known by is the text of its link.

That text is the problem. If the runner passes in a log file and then renames it, or deletes it so that it reads with a trailing " (deleted)", the after list holds a string that the before list lacks. The check then calls it left open. Nothing in the test changed. Only the name of a file that stayed open changed.

What identifies a file no matter its name is its device and inode. I can get those with fstatat on the entry relative to the directory's descriptor, which follows the link to the open file. I'll store a record per descriptor with the fd number, device, inode, the raw target, and the kind-reduced refers_to string. Matching happens in two passes. First, an after entry is held if some before entry has the same fd, device and inode. Second, anything left over may still match by refers_to against before entries that are not yet used. That second pass keeps the old tolerance for pipes and sockets, and for a descriptor that was closed and reopened under another number. I considered matching on inode alone. But a new pipe has a new inode, so the name-based fallback is still needed. Each before entry can be claimed only once, so two new descriptors cannot both hide behind one old one. The sort goes away, because matching no longer depends on order.

There are edge cases. A descriptor can close between readlinkat and fstatat, so either call failing should just skip the entry. Sorting the before list mattered for set_difference but no longer does. The exact-match pass goes first, so identity wins before a looser name match can use up a before entry. LeftOpen returns the targets of the unmatched entries, each with a leading space, so callers can print them directly. The sstream include is no longer needed, and sys/stat.h is.

Every caller has to move to the new type. FailEachAllocation's before list changes. The out-of-memory opening test should print the leftover list instead of the sizes. The given-up child test should return "left open:" followed by the list, rather than a bare "left a descriptor", so failures say what leaked. The header comment should describe the new record and the matching rule.

The test should pin down three things. First, open a scratch file and take a before list; renaming the file must leave LeftOpen empty. Second, unlinking the renamed file must also leave it empty. Third, creating and opening a new file under the original name must be reported as exactly a space followed by that name. That last part shows the name fallback does not swallow it: the kept descriptor claims its before entry in the exact pass, so the new one has nothing left to match.